The project has two separate UTF-8 validity checks. This file keeps a private one built on ICU that takes a byte buffer. The canned-replies code keeps a public, hand-written decoder. Two implementations can drift apart and judge the same bytes differently. I want a single well-formedness check that lives with the other text-encoding helpers and is shared by every caller. While in this file, the two timestamp formatters repeat the same conversion steps, and that duplication should go too.

Right now this file has its own `isUtf8(const ByteBuffer&)` in the anonymous namespace. It walks the buffer with ICU's `U8_NEXT` and fails on any negative code point, using `int32_t` for the index and length. Elsewhere, the canned-replies unit exports another `isUtf8(std::string_view)` that decodes lead and continuation bytes by hand and rejects overlong forms, surrogates and values past U+10FFFF. I want one definition, not two that might disagree. The ICU route is the one to keep, because the codepage module already links ICU converters. So I'm moving the ICU loop into the codepage source as a public `isUtf8(std::string_view)`, declared in its header with a comment that spells out the guarantees. I'm also widening the index to `std::int64_t` so large inputs don't truncate. The canned-replies version and its declaration go away.

This file then drops its `<unicode/utf8.h>` include and relies on `text/codepage.h`, which it already includes. Its existing calls pass a `ByteBuffer`, so I still need to check that each one turns into a `std::string_view` cleanly. I also need to check that callers of the old canned-replies declaration now pick up the codepage header.

For the time helpers, `isoTime` and `stampForName` differ only in gmtime versus localtime and in the strftime pattern. I'm folding them into one `formatSeconds` that takes a format and a small `Zone` enum. Each public helper keeps its exact pattern. Tests should cover the shared validator: ASCII, valid multi-byte text, a truncated trailing sequence, an overlong encoding, an encoded surrogate and a value above U+10FFFF. They should also confirm that `isoTime` still round-trips through `parseIsoTime`.